Tests in the navigation suite still write the field table's parallel columns directly, e.g. assigning FieldAreas or clearing it. The table is now filled one whole row at a time, so these tests must set up areas that way too. They still need to check exact area matching and the unsized-table fault.

Today EnableFieldsForAreaComparesExactly overwrites the FieldAreas vector to give rows HEAD, BODY, BODY. EnableFieldsForAreaOnAnUnsizedTableIsAFault clears that vector so the count no longer matches the columns. Both reach into storage that the table now probably keeps private: columns are read through FieldAreas(k)-style accessors and written through setRows. The test world already keeps a rows vector that addField appends to, plus registerRows, which sets FieldCount and calls setRows. So for the comparison test I set world.rows[0].area to HEAD, set rows 1 and 2 to BODY, and register again. The cases and their expected enabled flags stay as they are.

For the fault test I can no longer empty a column. The same condition I want is a count with no row behind it, so I bump FieldCount by one after registration. EnableFieldsForArea should still throw FieldTableError for HEAD, and that expectation stays. Whether the table checks count against rows at this point still needs a look in its code.